When `serve` starts and the chain reconcile fails, the alarm says only "chain reconcile failed" and gives no cause. An operator cannot tell whether the node is down, the data directory is bad, or something else broke. The alarm should include the underlying failure reason.

Today `cmd_serve` stores the boolean from `startup_with_alarms` in `reconcile_ok`. It then runs `funding_deadline` and pushes a fixed alarm onto `alarms` when the reconcile failed. `startup_with_alarms` is becoming a structured outcome with `reconciled`, `failure` and `node_silent` fields, so serve has to stop treating it as a bool. I'll take `started.reconciled` into `reconcile_ok` and build the alarm with `started.failure` in parentheses. That matches how swap and the settlement preflight now append the failure to their usage error. Serve still only gates lease/bump actions off and does not abort, unlike swap.

I'm also moving the alarm push to right after startup, ahead of `funding_deadline`. That way a failed `funding_deadline` can't get in first and leave the reconcile failure unrecorded. A test should start serve against a chain view whose reconcile fails and check that the alarm contains the reason text. It should also check that an incompatible `--block-x-delta` still causes refusal.